The settings sheet can show a different plan or mode than the one on screen. When a plan is loaded or imported, the Bailout Settings tab can end up in front. After a bailout or a return to the dive from the graph menu, the visible tab can contradict the dive's mode. The tab in front should always match the plan and mode being shown. Otherwise the diver's edits, and any question the bailout asks, can apply to the wrong settings.

Today OnPageChanged reads sheet_->GetSelection() and switches the dive's mode from it. Selecting Dive Settings clears a bailout. Selecting Bailout Settings triggers one, but only if the dive has a calculated profile. That logic only runs when the user clicks a tab. If the program itself needs Dive Settings in front, for example when a plan is loaded, it has no way to get the same mode change without faking a tab event. I will pull the body out into PutDiveInModeOf(int page), which takes the page as a parameter. OnPageChanged then just passes it the current selection, and a reset path elsewhere in the sheet can call it with kDiveSettingsPage.

Graph operations such as bailout, return to dive and clear bailout already set the mode themselves. For those I only want to bring a page to the front without acting on the dive, which is why ShowPage stays separate from the mode logic. One edge case: when an uncalculated dive gains the Bailout Settings page after its calculation, that page must not take focus. A test should load a rebreather plan and check that Dive Settings (page 0) is in front and the dive is not in bailout mode.